The speak quiz's microphone button shows only an icon. It has no accessible name and no tooltip, so screen readers cannot announce it and hovering explains nothing. It should carry the same name and tooltip as the phrase card's microphone, "Hold to record your voice", translations included.

In Phrase2SpeakVC::buildQuestionWidgets the microphone Button gets a frame and an image, then its touch signals are wired to begin, end and cancel recording. Nothing gives it a label, so assistive tech sees an unnamed control. Writing a new string for the quiz would add one more thing for translators to translate. Instead I'll call setAccessibilityLabel with QCoreApplication::translate using the "PhraseCardVC" context and the exact source text "Hold to record your voice". That reuses the phrase card's existing entry and its translations. This needs the QCoreApplication include.

I'm relying on setAccessibilityLabel filling in both the accessible name and the tooltip, as the phrase card's button probably does. That is worth checking in Button. The test in SpeakQuizTest should check the literal accessibleName, so a typo in the source text or context can't slip through. It should also check that toolTip equals accessibleName, before recording starts.